Large drawings take far more memory than their text needs. Each cell of every column of a cut object is held as its own string, so an object of millions of rows can run an ordinary computer out of memory during a load or a DXF import. Nothing stops a huge file either: the load clears the current drawing and keeps reading until memory runs out. Drawings should be held compactly enough that very large ones still fit. A file past a fixed row limit should be refused with a message, and the drawing already open should be left as it was.

Today each of the six columns of CutObject is a std::vector<std::string>. Every cell carries a whole string object, plus a heap block once the text is longer than the small-string buffer, for texts that are mostly a few characters like "0", "D" or ".". readFraFile calls clearRows() before it has read anything. It then reserves an estimate of rows from the file size, one row per 20 bytes, capped at kReserveRowsAtMost, and appends without limit. The DXF Builder also appends without limit. Memory is spent per cell, and no check ever stops a load.

I will make each column a TextColumn from drawing/textcolumn.h. It holds the text of a column compactly, takes cells as std::string_view and hands them back as views. That moves appendRow to string_view parameters, so the Builder's helpers take views and can pass literals and const strings; the std::move juggling there goes away. reserve() and the file-size estimate go too, since TextColumn manages its own growth. A bytesHeld() on the object sums what the columns hold, so tests and callers can see the footprint. objectListing iterates views through TextColumn pointers instead of vectors of strings.

markCuts currently resizes marker and cutNumber and overwrites cells by index. With packed text, overwriting in place would leave the old text occupying the column. So it clears both columns and pushes a fresh value for each z. The row count stays equal to z's.

For the limit I add kMaxRows, 20 000 000, and a RowLoad that decides where rows go. Clearing first and reading in place would lose the old drawing on refusal. Always reading aside would let two large drawings share memory at once. RowLoad takes an upper bound on the rows the file can give. For a .fra file that bound is the byte size plus one, since every row takes at least a byte. When the size cannot be read, the bound is UINTMAX_MAX. If the bound is within the limit, the object is cleared and filled directly: it can never be refused for size. Otherwise rows go to an aside object, and finish() moves the six columns into place. A refusal simply returns without finish(), and the object stays untouched. full() compares the current rows with maxRows_ using >=, so it is checked before each row is appended. The Builder cannot return early through its recursion, so it throws RowLimitReached, and buildFromScan probably catches it and turns it into the refusal message. That needs a look when I adjust buildFromScan's signature.

Edge cases matter here. When the reader fails at the start, finish() is still called. In the aside case that replaces the object's rows with the empty aside, much as the old clearRows() did. cutCount is left to the caller, matching the rule that only a successful load writes it. The row at exactly the limit is accepted, and the next one is refused.

Tests should check several things. A file over a small maxRows is refused with tooManyRows and leaves the previous rows and cutCount intact. A file whose size bound fits is loaded in place. A DXF build past the limit is refused the same way. markCuts leaves marker and cutNumber with exactly z's row count and the right values. objectListing output is byte-for-byte what it was before, and bytesHeld falls well below the old per-string cost.